The form tests each carry their own copy of the helper that clicks into a field and waits for focus, and their own copy of the helper that looks up a named child widget. The copies already differ. I want one shared version of each, so every window test behaves the same way.

Right now the frmp110 test has a free function `entrar` in an anonymous namespace. It clicks the widget if it isn't focused, waits 5 ms, then checks focus with QVERIFY2. The frmp210 test has a member `entrar` that does the same thing but uses QTRY_VERIFY2. Both classes also have an identical `hijo` template that calls `findChild` and warns when the widget is missing. I'm moving both into the `prueba` helpers, next to `escribir` and `reemplazar`. The test classes will keep thin wrappers that forward to `prueba::hijo` with `f_.get()`.

A QVERIFY inside a non-test free function doesn't work well, because it returns from the helper and not from the test. So the shared `entrar` reports with QTest::qFail and names the widget in the message. It checks focus once, with no retry, which is a bit stricter than frmp210's QTRY version. Probably that is enough after the 5 ms wait, but the frmp210 runs should confirm that focus tests still pass. The header needs `<QWidget>` so the template can call findChild.